Judging compliance for a site kept in the archive means loading every day's files and raw seconds again on each run, so a summary over a long period is slow. The archive should keep, for each sound day, the record the compliance check uses, and hand those records back for a period, so the judgement no longer has to reread the files. The records must match what loading the files gives, bit for bit. Existing archives should be brought to the new form automatically. For an SQLite file, a copy of the archive as it was should be kept beside it first.

Today the archive is at schema version 1. When `init` finds an existing schema it only calls `requireSchema`, which returns nothing and refuses an unknown form. A day's stored facts come from `refreshDay` and `storeDayFacts`, which take a folder and work out the day lines and the damaged message themselves. Nothing of the compliance side is kept. Anyone who wants a compliance summary of an archived site has to rebuild each day's record from its files and raw seconds every time. That repeated work is the cost I want to remove.

My plan is to work out everything about a day once, from a folder holding its files: the lac and lvc lines, the damaged message, and the record's bytes. That result becomes a `DayFacts` value returned by a static `dayFacts`. Being static, a benchmark or test can call it on a card folder without opening an archive. `storeDayFacts` then takes those facts rather than a directory, and `refreshDay` can take facts already worked out, so an import does not compute them twice. The record goes into a new `day_records` table in a second schema form, together with the rise used to find the maxima. A separate table, rather than new columns on `days`, keeps the upgrade a single `CREATE TABLE`. On PostgreSQL I mark the record column for external storage, as `contents` already is, because it is read often. `dayRecords(site, first, last, rise)` returns the records of the measured days in the period. It returns nothing if the period does not begin and end on measured days, if any day lacks a record (damaged, unreadable raw file), if a record was stored with another rise, or if the archive is still in the first form because it was only opened for reading. Returning nothing tells the caller to fall back to loading the files.

For existing archives, `requireSchema` returns the form it found, and `init` calls `upgrade` when that form is older. `upgrade` runs in one transaction and fills in records for days already stored. To do that I need the shown files of a day back out of the archive, which is what `shownDay` gives: a temporary folder. For SQLite, the engine's own copy goes beside the file first, named with `.form1` and numbered when that name is taken. That is why the archive now holds its file path, left empty for a server, and why `open` passes it along.

Tests should check that the records from the archive equal the records from loading the same files, field by field and levels bit for bit. They should check that a first-form archive upgrades, leaves its copy, and then answers `dayRecords`, and that a read-only first-form archive, a different rise, or a damaged day gives nothing.